When the tool works inside a namespace folder (assets/NS) that was reached through a symbolic link, names that climb out with ../ go to the link target's real parent, not to the assets folder the user came through. So sibling namespaces are looked for in the wrong place, though the game finds them beside the link. Paths given on the command line that contain .. are also worked out differently from how the system opens them. Lookups above a namespace should follow the folders the game sees, and full paths should match what the system actually opens.

Today fileat, folderat, listfolder and readhead hand their name straight to stat, opendir or the lookup code. A name such as ../other/sounds is therefore resolved by the kernel from the physical working directory. If assets/NS is a link into some other tree, the .. lands in that tree's parent, not in the assets folder. The file already keeps workpath, the logical path the user reached, and leadshere to check that the path still leads to ".". But they sit further down and serve only enterfolder and fullname.

To fix the lookups, I'll move workpath and leadshere up and add a small mapper that these four calls pass their name through. I keep it narrow. It only acts on names that begin with "../", and only when workpath is known and still leads here. It also requires that the folder above the working directory is named assets, in any letters, because Windows and the game do not care about case there. In that case it builds the parent part of workpath, up to its last slash, followed by the rest of the name from its own slash onward. Anything else passes through unchanged, so ordinary lookups and unrelated layouts keep the system's meaning. I could rewrite every name against workpath instead, but that would change behaviour in places where the physical path is what counts. The one place the game's view matters is a namespace's siblings under assets. If the joined path would reach PATH_MAX, the name is left as it was rather than cut short. Each caller gets its own static buffer. That is not reentrant, but these calls are not nested.

fullname goes the other way. It builds a full path for placefile from a command-line argument, and that file is opened by the system, so .. must mean what the kernel makes of it. Right now it starts from workdir's logical path and lets .. drop the last part, so "link/../x" points somewhere other than the file the system opens. I'll find the end of the last .. part, counting .. only as a whole part. I'll run that head through realpath, then append the remaining parts as before. A head that begins with .. is then resolved from the physical working directory. If the head does not fit, realpath fails, or the result is too long for out, fullname returns false, which placefile already treats as a failure. When realpath gives "/", I reset n to 0 so the next part does not produce a double slash. Names without .. keep the old route through workdir.

placefile now calls devicename to spot Windows device names ending in .ogg. POSIX has no such devices, so here it simply returns false.

placefile's new inassets and packtop checks still need a look, to confirm they get on with the realpath-based prefix. packtop walks prefixes of full with enterfirst, while inassets only looks at the characters of full.

Tests should cover the following. Work in assets/ns reached through a link whose target's parent holds a different sibling. Check that fileat, folderat, listfolder and readhead on ../other/... find the sibling beside the link, also when the folder is spelled Assets. Check that a parent not named assets leaves resolution physical, and that a stale workpath falls back to the plain name. For fullname, check that "link/../x" comes out under the link target's parent, that a name beginning with ../ resolves from the real directory, that a .. resolving to / gives a single leading slash, and that names without .. are unchanged.